When the program is locked, the lock does not hold. Other dialogs, such as settings, add folder, BPM and the tag editor, can still open over the lock dialog, and so can confirmation questions like the one offering to add songs to an empty list. Closing any dialog that was already open, including closing it with Cancel, enables the main window again while the lock is still on. Only the password should leave the lock. Nothing else should open over it, and no close should give the keys back. A question that comes up during the lock should wait until the program is unlocked.

Right now each dialog handles the main window's enabled state on its own. Setup1Click calls setEnabled(false) before it shows Configuration. Min_buttonClick disables the window, minimises it, then enables it again. AdaptFormsToResolution saves isEnabled() and puts it back afterwards. The dialogs presumably turn the window back on when they close, and the edit-plugin form gets a SetMainWindowEnabled callback for this. None of these places checks the lock. So whichever one runs last sets the state, and a Cancel can re-enable a window that the lock disabled. ShowDialog also shows any dialog without checking, and ConfirmOkCancel asks its question even over the lock.

Patching every close path to check LockForm would spread the same rule across a dozen places, and the next new dialog would miss it. I would rather have one place make the decision. TMainForm::UpdateEnabledState would enable the window exactly when it is not locked and none of its dialogs is open. Dialogs register through WatchDialog: ShowDialog calls it, and so does the edit-plugin form's showEvent. An eventFilter then catches their show and hide events and calls UpdateEnabledState. The watched dialogs are held as QPointer in Dialogs_, so a deleted dialog just drops out of the list. The old setEnabled calls in Min_buttonClick, Setup1Click and AdaptFormsToResolution become calls to UpdateEnabledState.

ShowDialog refuses everything except LockForm while Locked() is true. ConfirmOkCancel returns false while locked, because every caller treats Cancel as "do nothing". It still asks when ClosingFlag is set, so shut-down questions are not swallowed. AskToAddSongs records AddSongsAfterUnlock_ when locked, and Unlocked() re-asks on a zero timer after it updates the state. Closed_ should short-circuit UpdateEnabledState. I am also adding CloseDialogsAsCancel for termination signals. It rejects any visible QDialog, so a nested modal loop ends cleanly, and only hides other windows, since modeless dialogs apply nothing before their OK. Separately, I'm pulling the fixed-dialog window flags into FixedDialogFlags (title and close button, no minimise or maximise) and using it in TEditPluginForm. This drops its WindowSystemMenuHint.

The test should start with a locked configuration. For each of add folder, BPM, settings and the tag editor, it should check that ShowDialog leaves the dialog hidden. Then it should watch and show the dialog as if it had been open before the lock, close it through the dialog's own Cancel, and check that the main window is still disabled and Locked() still holds. It should also check that the add-songs question does not appear until the unlock.